The tool prints names, paths and option text exactly as typed, on stdout and stderr alike. A name holding a line break or an escape sequence can split a message across lines or drive the terminal. An unknown option written as "--password=..." shows the password in its refusal. A dossier that a cloud-folder client replaces or rewrites while a command reads it can yield output that mixes two files. A read-only dossier is not refused plainly. When output fails after a file was written, nothing says so. Every message should stay on its line, never show a password, and report these cases clearly.

Today the helpers in this header hand text straight to the messages. parse() builds "Option inconnue : %1." and "L'option %1 attend une valeur." from the raw argument. The commands pass the core's messages, which embed the user's paths, through unchanged. Only champ() escapes anything, and it replaces control characters with a space for field values. That suits a table cell, not a name the user needs to recognise. So I want a separate nom() that escapes rather than blanks: "\x0A", "\u202E" and so on, built on chemins::nomLisible. The user can then see exactly which bytes were in the name, and the name cannot make a line of its own.

The core's messages are harder. They contain the path in whatever form the core used: as given, canonical, resolved through a link, or just the file or folder name. They also contain line breaks of their own that must survive. Running nom() over the whole message would flatten those breaks. Escaping only the literal argument would miss the canonical form. So messageAvecNoms takes the message plus the names involved. It recognises each of their forms and shows them as nom() would, escapes any other stray control character, and keeps the message's own newlines. export-csv passes the dossier and output paths, and the open command passes its path.

For passwords, porteUnMotDePasse tells whether an argument is "--password=..." or "--source-password=...". parse() then shows only the part up to '=' followed by an ellipsis. The accepteDEcrireDans contract also widens. Besides ouvreDossier's refusals, a file or folder this user cannot write is refused in the opening's own words, "Le fichier <designation> est en lecture seule : ...". Its names are shown through nom().

The replaced-file case needs state across the run. ouvreDossier holds the file by descriptor from the start. dossierLuAChange() then compares what is under the name now, plus SQLite's change counter, size and time, with what was opened. The first call ends the reading and its answer is kept. That matters because export-csv must ask before writing its CSV, while main() asks again at the end. The output stream already gets the support for this: it holds output in memory, then either releases it or drops it. When the file changed, main() prints nothing from the command, says refusDuChangement() and exits 1. Separately, fichierEcrit records the canonical path of a written file, so that if stdout then fails, main() can still say the file exists and where. The open command records a converted dossier this way, and export-csv records its output.

Tests should pin down a few cases. A dossier name with "\n\x1b[2J" must appear as "\x0A\x1B[2J" inside the refusal. "--password=" with non-UTF-8 bytes must be refused without the value showing. The date-option refusal must show an embedded newline as "\x0A". Still to check: main()'s handling of held output and fichierEcrit, and every other command that prints core messages, which probably all need messageAvecNoms.